The SIMD backends have no common way to take the saturating difference of two vectors of signed 16-bit lanes. They also have no way to sum adjacent signed lanes into 32-bit totals. The only pair sums they offer are meant for non-negative magnitudes. An upcoming signed computation, probably a dot-product style kernel, needs both operations. It must give identical results on AVX2, AVX-512, NEON and WebAssembly. Differences must clamp to the 16-bit range rather than wrap, and pair sums of negative lanes must come out as correct signed totals.

Today the x86 backends expose splat, add16, magnitude_sat, the unsigned maximum, the signed minimum, and pair_sums / add_pair_sums. Those pair sums use madd_epi16 against a vector of ones. There is no subtraction at all. The pair sums are documented and used only for magnitudes, which stay within 0..32767 after magnitude_sat. A kernel working on signed differences cannot be written against this interface. Subtraction is missing, and "pair sums" says nothing about how negative lanes are treated.

The signedness question differs by backend, so I am adding explicitly signed entry points rather than reusing pair_sums. On NEON, add_pair_sums goes through vpadalq_u16 on lanes reinterpreted as unsigned. A -1 lane there counts as 65535, so that backend needs vpaddlq_s16 / vpadalq_s16. The result is reinterpreted back into the same unsigned accumulator type, because a two's-complement sum has the same bits. On x86, madd_epi16 already multiplies signed lanes. So signed_pair_sums and add_signed_pair_sums on AVX2 and AVX-512 simply forward to pair_sums and add_pair_sums, with a comment saying why. The shared kernel then calls one name and each backend decides what it means.

For the difference I am adding sub_sat16, built on subs_epi16 for both AVX2 and AVX-512. It clamps to the signed 16-bit range instead of wrapping. NEON uses vqsubq_s16 and wasm uses wasm_i16x8_sub_sat, so all four agree. A pair of signed lanes always fits in 32 bits. Whether a long accumulation can overflow int32 depends on the caller's loop length, which I still need to check. splat already exists on x86. NEON and wasm still need it, probably because the new kernel uses it.

Tests should compare every backend against a scalar reference, with the saturation edges at both ends. Something like 32767 minus -1 must stay 32767, and -32768 minus 1 must stay -32768. Pair sums of negative lanes, such as two -1 lanes, must give -2 and not a large unsigned value. Accumulating a mix of positive and negative pairs must match the reference. That last case is what catches a backend quietly using the unsigned path.